The inbox benchmark that opens the first screen with its recipients has an unfair bare side. To collect the ids of the screen's messages, it runs the inbox statement a second time after it has already read every row. As a result, the bare cost is overstated, and the case carries a note saying so. The bare side should do only the work a real client would: one pass over the inbox rows, then one recipients query for the last screenful of ids. The comparison should then be fair, and the caveat note can go.

The bare side currently calls bareRows first, and that call reads every row as QVariants. It then prepares the same bareInboxStatement a second time, binds the two who() values, executes it, seeks to the last row, and walks back with previous() for up to kFirstScreen rows to collect cmID. Only after that does it run bareRecipientsOf over the joined ids. The second execution is pure overhead, since bareRows already holds all the rows in memory. That extra execution is why the case needs the note saying it "overstates the bare cost slightly".

I'll let bareRows hand back the ids itself, through an optional QStringList pointer and a count, so existing callers keep working through the defaults. After the read loop, it can look up the "cmID" column with q.record().indexOf and walk the stored rows backwards with rbegin, stopping at lastCount. That gives the same last-row-first order the old previous() walk produced. An alternative would be to return the rows themselves and let the caller pick the ids out. That would widen the helper's interface for a single case, though, and it would also leak the row representation.

There are some edge cases to handle. If there is no cmID column, indexOf returns a negative index, so I skip the id collection rather than index out of range. An empty result leaves ids empty, and the recipients query stays guarded by isEmpty. lastCount defaults to 0, so passing a list without a count collects nothing. I should check that q.record() is still valid after the forward-only read, and probably take the column index before the loop ends. Once this is done, the trailing empty arguments and the note in the case definition are dropped. A test should check that the collected ids match the last kFirstScreen cmIDs in reverse order, and that the row count is unchanged.